The detail editor window is documented as tied to the schedule document and to the rest of the program, and its paste-lines behaviour is described as available only in the teams list editor. It should be described, and usable, as a generic table editor for any edited table, so it can be reused elsewhere.

Today the class comment presents the window as the one shared by the detail editors, editing one table of the schedule document, with lookups that serve "the rest of the program". The PasteLines comment says it exists only in the editor of a list, the teams. That wording couples a reusable grid-and-navigator window to one document and one use. I want the window to stand on its own over any table. So the description should speak of a generic table and of keys and positions of the edited table. PasteLines should read as general behaviour: one row of ds per pasted line, stopping at a refused row and showing its message.

The class interface shown keeps its declarations, and the promise that leaving the window posts a pending edit stays as it was. Other code probably needs a look so that nothing in the window assumes the schedule document or the teams. If paste was gated on the teams editor, that gate should go. A test should check that pasting several lines into a non-teams table appends one row per line and stops at the first refused row.